CMainFrame publishes its tool-bar fields and status-bar widgets as public members. These are the zoom edit, the X/Y/Z edits, the message pane and the key indicators, and tests and other outside code read and type into them directly. That couples callers to the frame's internals. The widgets should become private to the frame. Anything outside that still needs one, such as the tests or an accessibility tool, should find it by a stable object name.

Today the class header has a public section holding m_zoomEdit, m_xEdit, m_yEdit and the rest, down to m_numIndicator and m_scrollIndicator. After that come a protected section with the event overrides, createPopupMenu, m_document and m_view, and then a private section with the panels and status bar. The tests reach through frame->m_zEdit and similar, and they even read m_decimals on the edits. My fix is to move the protected block above these widget pointers and let the existing private section start in front of them. The overrides, m_document and m_view stay protected, so subclasses see no change. A friend declaration for the tests would only hide the coupling, so I'm not using one.

For outside lookup, each widget needs an object name set where it is created. That covers zoomEdit, xEdit/yEdit/zEdit, the x/y/z labels, messagePane and surfaceTools. The status indicators are built in a shared lambda, so the name comes from their text plus "Indicator", which yields names like CAPIndicator. If an indicator's text ever changes, its name changes with it. I'll note that naming scheme in a comment next to the now-private members. The bars, standardBar, viewBar and pointBar, are looked up by name in the tests too, and their names probably need checking where they are created.

The tests switch to a small templated lookup by type and name in a shared test header. It should fail loudly when no widget is found. The tests should pin the exact values: the canonical texts "100.0%" and "0.000000", the 6 and 1 decimals, and focus on zEdit after showing.